The grid view tests are more fragmented than they need to be. One fixture helper, HeadingCentre, is used only once. Two separate test cases share the same setup: one covers heading clicks and virtual key codes, the other covers keeping the current cell in step. I want the file tightened without losing any coverage. Heading clicks, the edge press that must not count as a click, the key codes, and the two-way current-cell sync should each still be checked. Fewer and denser tests are easier to read and maintain. This matches the consolidation happening in the other grid test files.

GridViewTest currently has a HeadingCentre helper. It computes a section's viewport position plus half its size, with the vertical coordinate at half the header height. Only the heading-click test uses it. That same test then works out the section edge again on its own, by calling sectionViewportPosition(1) and sectionSize(1) a second time. So the helper saves almost nothing, and the section geometry is computed in two places.

My plan is to drop the helper and read the section's left and width once at the top of the test. The click then goes to left plus half the width, and the edge press goes to left plus width minus one. I'll use a fixed height of 5 for both, since the edge press already uses 5. That changes the click point from half the header height to 5 pixels. It should still hit the section as long as the header is taller than that, which seems certain for a normal header. A shared helper returning both points is another option, but for two points local variables read more plainly. The expected clicks stay the same: a press then a release on column 1 with row -1. The edge press must still produce no clicks.

Next I want to merge CurrentCellIsKeptInStepBothWaysAndFramedByTheGrid into the key test, placing it after the key codes with a short comment that keeps its old title. That test starts with GotoCell(1, 7) on the fixture's grid. The key part ends with the cell moved by GotoCell(1, 2) and a series of keystrokes sent to the view. I need to check that those keystrokes don't leave state that affects the later assertions. GotoCell sets the current cell explicitly, so the current index and row selection checks should still hold. The grid's recorded keys and clicks aren't checked again after that point, which avoids interference.

The merged test gets a name covering all three concerns. The assertions stay as they are, so coverage is unchanged. Once the work is done I'll run the suite to confirm the combined test passes.